Text items in a report template cannot say what happens when their text is too long for the box. Today it is either wrapped or cut. Templates should be able to ask for the text to be elided, wrapped, or shrunk down to a smallest font size. Loading should also reject values that are out of bounds, such as huge lengths, font sizes, pen widths, item counts or text lengths. These should be reported as load errors with their place in the file, so that a bad or hostile template cannot produce absurd layouts.

In this header I document the template format and the load errors, so it has to describe the two new text keys and the new bound checks. For text items, wordWrap is the only overflow control now, and BandLayout::layoutText either wraps or flattens newlines into one line. I am adding fit ("elide", "wrap", "shrink") and minSize. The default for fit follows wordWrap, "wrap" when it is on and "elide" otherwise. minSize is the smallest point size shrink may go to, 6 by default. The parser's kTextKeys has to accept both keys, or checkKeys reports them as unknown. Layout hands the fitting work to a text fitter. The autoSize path with no wrapping keeps its old width-following behaviour only when fit is elide.

For the bounds, I state them exactly as the parser's constants have them. Lengths run from 0 to 2000 mm, fonts up to 1000 points, pens up to 100 points. A band holds at most 1000 items, counting those inside its regions, and texts hold at most 10000 characters. Margins that leave no printable area are also an error. Tests should load each out-of-range value and check that the message names the item. One golden test widens an item whose text now needs more room.